Loading a year with many ledger entries is slow and uses a lot of memory. Every entry object builds its own copy of the same four field names and their a-z folded forms, and it redoes the folder and path setup. Entries of one type should share this setup, so that large years load fast.

Right now each TTapahtuma constructor calls AddField four times. On the TDob side, AddField pushes a Field holding the name, value and kind, plus a folded upper name, so every entry carries its own copy of the names. TTosite makes a fresh TTapahtuma from m_yearFolder for every row it loads or adds, so the TDob path work is also repeated per entry. With a year of around 100,000 entries, all of this adds up. I'm going to build the table once in a function-local static and hand it over through UseFields. That way every TTapahtuma shares one immutable table and keeps only its own values. I'm not keeping per-object AddField, because AddField now has to copy a shared table before it appends.

I also want a constructor tagged with TSameFile that copies folder, path, fields and the cached file binding from a sibling. It doesn't read a record, and its values start empty but sized to the fields. TTosite then needs a model entry to clone from, built lazily. Tests should check that two entries share the table but keep separate values, that the field names still resolve in either case, and that loading and adding entries behaves as before.